The settings test that checks a bad stored Overwrite code leaves the earlier value in place only tries "abc". Values that parse as numbers but are out of range or not whole, and an empty string, also need to keep the value already held.

Today failedCodeKeepsTheValueItHad stores "abc" under User/Overwrite and "1" under User/PadSize. It then sets ConversionSettings.Overwrite and PadSize to 2, calls LoadSettings, and checks the result. "abc" is the easiest kind of failure, since it does not parse at all. The harder kinds are "256" and "300", which parse but are probably too big for the code. "-1" is negative, "2.0" is not an integer, and "" is empty. A loader that only checks whether the text parses as a number could accept several of these and overwrite the 2, and the current test would not catch that.

I am turning the test into a Qt data-driven test. A _data function adds a "text" column with one row for each bad string, and each row is named after its quoted text so a failure shows which input broke it. The test body fetches text and stores it in place of the fixed "abc". The PadSize setup and the later checks stay the same, so every row has to leave Overwrite at 2. If a row fails, the loader's validation probably needs a look.